The Python bindings for BM25 skill search cover only the frontmatter gate, budget selection and the other helpers. There is no way to run the chunk-level search over skill entries from Python, and the registration table still has a note reserving a place for it after the gate. Callers need to search skill chunks with a query and a score threshold, and to optionally pass a list of skills (entry_dir plus doc_id) to leave out. Bad input should raise ValueError, the same way the other bindings do. The search should read indexes from the entries' own folders, and budget selection should reconstruct matches from that same source.

Right now the file registers configure_bm25_defaults, the catalog scorer, bm25_frontmatter_gate, exp_similarity, batch_reconstruct_skill_matches and greedy_select_skill_items. The comment on kFunctions says the chunk search joins after the gate once it is built. greedy_select_skill_items passes bm25_search::reconstruct_with_loaded_indexes() as its match builder. The chunk search core exists in bm25_search (chunk_search.h), and entry_folder_sources.h exposes sources that read each entry's folders. What is missing is the binding, plus a consistent way for the search and the selector to read the same indexes.

I'll add bm25_search_skill_chunks(entries, query, threshold=0.5, excluded=None) directly after bm25_frontmatter_gate in the table, so the registration order matches the note I'm replacing. The wrapper reads query, threshold and entries, using array_or_empty like the other wrappers. It then calls search_skill_chunks without the GIL and routes its result through pyapi::ok_or_raise with PyExc_ValueError, the same way greedy_select does. The core takes a std::set<SkillKey>, so the exclusions have to be converted. I'll write a small exclusion_set helper. It walks a JSON array, skips members that are not objects, and reads entry_dir and doc_id, treating a missing or non-string field as the empty string. I chose that lenient reading over raising because the caller's lists come from loosely shaped JSON. An empty key pair simply never matches a real skill, so it is harmless. If excluded is not a list at all, the set is empty.

For the None default, I check the raw argument with a.get("excluded") before calling a.json. Absent and None both give an empty set. Only a real value goes through the JSON conversion, so I don't depend on how a.json treats None.

The source question matters more than it looks. The search reads chunk indexes through entry_folder_sources(). If greedy selection kept reconstructing matches from reconstruct_with_loaded_indexes(), the two steps could read different index copies. So greedy_select_skill_items will switch to entry_folder_sources().match_builder(). Then one abstraction owns how indexes are found, and the selector reconstructs from exactly what the search scored. I'm not keeping reconstruct_with_loaded_indexes as an option. Two builders would invite drift, and the new skills registry code on the cache side already keeps merged documents and chunk variants under the entry folders. Whether anything else still calls reconstruct_with_loaded_indexes needs a look before it can be removed.

The new includes are <set>, chunk_search.h and entry_folder_sources.h. The comment on kFunctions becomes just "In registration order." The pipeline and cache bindings register their own new functions separately, so nothing in this file depends on them.

Tests should cover several things. The function should exist with threshold defaulting to 0.5 and excluded to None. An excluded list should suppress results for exactly the listed (entry_dir, doc_id) pairs. Excluded items that are non-object members, or that have non-string fields, should not raise. Passing None and omitting the argument should give the same results. A search error should surface as ValueError. greedy_select_skill_items should still reconstruct matches for survivors whose indexes live in entry folders. The registration order should place the new function between the gate and exp_similarity.